The PNG tool tests build their fixture pictures by hand: they write the IHDR, a zlib-compressed IDAT and the IEND themselves. Those files have never been checked by a real encoder, and the interlaced case is hard to express. The fixtures should instead be real libpng-encoded pictures. Tests still need to splice extra chunks (gAMA, iCCP, acTL/fcTL/fdAT and so on) into them at the right places.

Today the helper header offers RgbPng, which assembles a whole file from IHDR, the caller's "before" chunks, an IDAT from RgbPngImageData, the "after" chunks and IEND. RgbPngImageData compresses a small 8-bit RGB pattern itself with compress2. The pictures are therefore ours rather than libpng's. The shared fixtures (PatternPng, EncodePng) already produce proper libpng output, including interlacing. I want the tests to start from those and only add the chunks libpng won't write in the form a test needs.

So I replace RgbPng and RgbPngImageData with two functions that work on an existing file. WithChunks walks the chunks and inserts beforeData ahead of the first IDAT and afterData ahead of IEND. FirstImageData returns the payload of the first IDAT, which the animated test uses as fdAT frame data. Only the first IDAT gets the insertion, because libpng may split image data across several IDATs. The walker stops once fewer than 12 bytes remain. PngFromChunks stays for files where a test chooses every chunk. The tool tests' callers move to a local Picture helper built on PatternPng, with variants that flip one sample. The tests should still see a "different picture", "different size" and each dropped colour chunk.